Listing a folder through the live mount does not scale. Every listing runs a full search that also reads each file's times and sizes, and it offers no attributes with the names, so tools like `ls -l` or `cp -a` must look up every entry again. For a large folder that the kernel reads over several requests, each pass should cost the folder's size only once. Names created or deleted meanwhile must not make entries repeat or go missing. A large folder copied in with `cp -a` should come out identical under `diff -r`.

Today `Readdir` does everything in one call. Under `mutex_` it resolves the mount path, checks that it is a folder, and runs `FindFirst` over `prefix + "*.*"`. It keeps each name that `IsSafeDiskName` accepts and that is not already in the seen set. After releasing the lock it fills ".", "..", then every name, all with offset 0 and no attributes. The offset, file handle and flags it receives are ignored. So the listing has no position of its own, and any stepwise reading is left to whatever sits above the callback. I probably cannot count on that to stop re-enumerating the folder, or to keep the listing steady while names come and go. The search also asks for each entry's times and sizes, which probably means touching every file's own pages when only the names are needed.

I want a listing to own a snapshot of names, taken once per start. Folders therefore get handles. `Opendir` does the folder check that `Readdir` does now, returning -ENOTDIR for a non-folder. It gives out a handle from `nextHandle_` and records the folder in a new `listings_` map, next to `open_` and guarded by the same mutex. `Releasedir` erases the entry. The names are filled in lazily, on the first read at offset 0, so a rewind to 0 takes a fresh snapshot, as a new listing should. Enumeration moves into a `ListNames` helper that keeps the same filtering as export. It calls `FindFirstEx` with a final argument of 0, so that it asks for names only. I still need to confirm that this argument really skips times and sizes in the storage layer.

Offsets become real positions: 1 is ".", 2 is "..", and names start at 3. Each fill passes the next position, so the kernel's offset maps straight to an index `at - 2` in the snapshot. This is what lets a large folder be read over several requests without rescanning and without shifting when entries change. A full buffer ends the call with 0, and the kernel comes back later with the offset it last saw. An offset past the end just gives an empty batch and returns 0.

For `FUSE_READDIR_PLUS` I stat each entry through `Stat` and a new `ChildPath`, which joins the folder and the disk name converted back with `DiskNameToStorage`. I hand the result over with `FUSE_FILL_DIR_PLUS`, which saves the per-entry lookups. Stat runs under the lock but calling `fill` should not, so I gather batches of 128 under the lock and fill outside it. Each batch looks the handle up again, and a vanished handle gives -EBADF. An entry removed since the snapshot makes `Stat` throw. I catch that and list the name without attributes, so the later lookup reports it missing instead of the whole listing failing.

Besides the header additions for `TListing`, `ListNames`, `ChildPath` and the map, the ops table needs `opendir` and `releasedir` wired in. ".", ".." still go without attributes, as now. `Guarded` still wraps the whole read, so exceptions outside the per-entry stat behave as before.

The test should pin the multi-request case. Before mounting, I build a folder of 250 empty files with long names, enough that the kernel needs several readdir requests. I then `cp -a` the tree into the mount and require `diff -r` to match exactly. A wrong offset would show up as names that are missing or doubled, and a broken plus path as wrong modes or times.